Today the Linux side reports a drive as bootable under BIOS and UEFI even when the entry the loader picks on its own, on Enter or timeout, cannot actually start there. An example is a default kernel whose setup header rules out the UEFI width we wrote, or an MBR without boot code. The planner should refuse a source whose default entry starts nowhere. The firmware line should name only the firmwares where that default really starts, with Secure Boot and short reasons folded in. It should read the same in the summary and the source summary.

Right now PlanSource collects the EFI plan and its warnings and returns, without looking at what the default entry reaches. Firmwares() glues DescribeFirmwares to a separate DescribeSecureBoot line. SourceSummary calls DescribeFirmwares on its own, so the two places can already drift apart. The firmware text is built only from whether EFI entries exist, whether the 32-bit loader is written, and from kernels lacking an EFI stub. It never considers the default entry or the boot code in the MBR. The Windows executor is gaining a CheckDefaultStarts call with a firmware set, and I want the Linux path to match. So PlanSource passes the boot chain and WrittenFor(plan.efi) to CheckDefaultStarts, returns its error as the plan failure, and stores the resulting Firmwares in plan.starts. Firmwares() then calls the new DescribeFirmwares(efi, starts, MissingBootCode().empty()), and SourceSummary reuses Firmwares(), so both show one line.

Separately, StepStarted now also takes part.files minus the files in StepLayout(plan_->layout, step). That is presumably the count of files the step writes beyond the tree itself, so the progress signature needs a look. Tests should cover a default entry whose kernel runs only under 32-bit UEFI when no 32-bit loader is written. That UEFI width should drop out of the line. A default that starts nowhere should fail planning. With missing MBR boot code, BIOS should drop out of the description.